Scripts that drive the simulated Mac have no way to start, stop or restart Barlo itself. Without that, a script cannot test what Barlo does at launch, after it is quit, or across a relaunch on the same machine and home. The session needs to be able to launch and end Barlo's process on demand.

Today ScriptSession exposes barlo(), which returns the running BarloProcess or null, but nothing in the session creates or ends that process. A script command such as `barlo launch` or `barlo relaunch`, and a `state` topic that reads the MenuBarController, need the session to own that lifecycle. So I am giving it launchBarlo and quitBarlo. launchBarlo asks the SimMac for fresh platform services through machine.launchBarlo() and runs barloMain on that platform, so Barlo starts through its real process entry rather than through a hand-built delegate. It calls quitBarlo first, so a launch while one is running ends the old process.

Order matters when quitting. barlo_ is probably built on top of barloServices_, so barlo_ is reset before the services go. Launch is not finished when launchBarlo returns, because the rest happens on the loop. Callers should settle afterwards. Tests should pin down three things: relaunch leaves exactly one process on the same home, quit leaves barlo() null, and `state` reports a clear failure when nothing runs.